When the beats database is built from the MIDI files in the sound domain, a groove file that is truncated or otherwise damaged gives no sign of it. Its row is built silently from whatever the reader recovered, so nobody can tell that the row rests on incomplete data. A damaged file that still yields a row should be analysed as far as it could be read, with its tracks left unmerged so the drums are not lost, and the build should log it exactly once, naming the file. An intact groove should give the same row and log nothing.

Today MakeBeatRow calls ReadGrooveFile and discards its result. It then runs AnalyseGroove on whatever the file holds and returns a row. BuildFromMidiFiles adds that row whenever MakeBeatRow succeeds. The reader's status evidently reports damage: in the test I plan, a cut file reads back as 2 and a whole one as 0. That status never reaches the build, so a truncated groove becomes an ordinary-looking row. The header comment promises that a file that cannot be read is logged, but a partly readable one falls through that gap.

I want MakeBeatRow to report the damage, and I want the build to do the logging. I'll add an optional bool* oDamaged output that defaults to nullptr, so existing callers keep compiling. MakeBeatRow sets it from whether ReadGrooveFile returned non-zero. BuildFromMidiFiles then skips the file as before when no row comes back. When a row does come back and the file was damaged, it logs one line naming the file before adding the row. Logging inside MakeBeatRow would tie a pure per-file step to the log, so I keep it in the build. The header comments for both functions need to describe this. The analysis must also leave a damaged file's tracks unmerged. The test's comment says a merge would drop every drum, so I need to check that ReadGrooveFile and AnalyseGroove behave that way on a partial read.

The test should reproduce a realistic case. I'll take make_kit's dense.mid from the build directory, skipping the test if it isn't there. I'll prepend an empty conductor track the way a sequencer export would, write the file, and cut it to three quarters of its length. The read must report status 2 with both tracks present, so the first bar is whole and only the last track is cut. Building from it must give exactly one row, with kick pattern 0x800800 and snare pattern 0xB6DB6D. Exactly one captured log message should mention Dense_C_Cut.mid, which rules out both silence and repeated logging.

The control half rebuilds from the intact bytes under a different name. It must give the same two patterns and an empty log, so I know the message is tied to damage and the cut changed nothing in the analysable first bar. LogCapture is needed in the test to collect and clear messages between the two builds.